A list entry such as "71,2", pasted from someone who uses the other decimal convention, or one written with non-ASCII digits, can be taken by the reader but then valued wrongly, falling back to its leading number. Each entry the list accepts should be valued the way it was read, so statistics come out right.

Today ListEntryValue takes NumericValue only when the text is not a plain number and IsStrictlyNumeric holds under the user's separators. Anything else falls to LeadingNumber. The reader now accepts candidates through TestListLine, which can answer that a line reads in the other convention, and probably accepts non-ASCII digits too. Such entries get a truncated or wrong value here, for example "71,2" under a point locale. To fix it I keep the plain fast path first. Then I fold the text to ASCII digits with WithAsciiDigits into a local std::string buffer, and retry the plain test on that. After that I try, in order, the strict reading in the user's convention, TakesOtherConvention with OtherConvention(sep), and the looser IsNumeric reading. Only then do I fall back to LeadingNumber on the original text.

The order matters. The strict reading under the user's separators must win before the other convention, so that "1,234" in an English locale stays one thousand two hundred thirty-four. I need the ListNumber header and string. Tests should pin down that "71,2" under a point convention values as 71.2, that grouped user-convention text keeps its value, and that non-ASCII digits value correctly.